Logging in does more filesystem work than it needs to. Loading a per-user data file that does not exist yet, which is the usual case, costs extra calls just to tell it apart from a link that points nowhere. Checking the user's data folder re-walks and re-checks every level even when everything has been in place since the last login. Looking up the old recent-connections file also creates the app data folder just to form a path. The common case should be cheap. Behaviour must not change: links are still read through, a dangling link still counts as an unreadable user file and is kept aside at the next save, and folders removed since the last check are made again.

Today LoadBinFile opens with std::fopen in "rbe" mode, which follows links. A missing file and a dangling link both fail with ENOENT, so the failure path has to look further (it stats the file) to tell "nothing there, fine" from "the user's link is broken, keep it aside". I want one call to settle the usual case. So I'll open with O_NOFOLLOW | O_CLOEXEC first. If that succeeds, I wrap the descriptor with fdopen, closing it if the wrap fails. If it fails with ENOENT, nothing is at that name, not even a link, so I return false right away. Any other failure, such as the error a link gives under O_NOFOLLOW, falls back to the old fopen, and from there the existing error handling runs unchanged. A dangling link therefore still reaches the path that marks it damaged. I won't make the first open follow links and then lstat, because that puts the extra call back on the common missing-file path.

CheckUserDataDir calls GetUserAppDataDir(), which probably also makes the folder, and then runs UnusableFolder on root, users and the uid folder. My fast path builds the path with UserAppDataPath() so nothing gets created. It stats the uid folder, and if that is a directory, the two folders above it must exist too. Then it checks only W_OK|X_OK on all three, sets error to 0, and records the folder in MadeFolders as the full path presumably does. Anything unexpected falls through to the whole check, so a removed "users" or "users/42" is simply made again. For the same reason, RecentConnList::LegacyPath should use UserAppDataPath(), since that file is only read and removed.

Tests need to cover three things. A link is read through to its contents. A dangling link returns false, leaves the buffer untouched, and at save time is renamed to .damaged with the ENOENT message, logged exactly once. And after deleting "users/42" or "users", CheckUserDataDir succeeds with error 0 and the folder exists again.